The test that checks an exact image comparison still notices what the lenient unit comparison forgives expects exactly two reported differences. Comparison results are moving to setting-by-setting entries, so a fixed count is wrong. The test should instead confirm that each forgiven register, registers 4 and 5, is still caught on its own.

Today the test sends an image and builds what the unit would return, where registers 4 and 5 differ only in the ways a send and read keep (counts and letter case). It checks that CompareWithUnit forgives those and catches a real change to register 5. It then asserts that CompareImages on the sent image and its read-back reports exactly 2 entries. That 2 assumes one entry per register. If the comparison is probably moving to one entry per setting, as the setting-by-setting listing suggests, a register can map to several settings or none, and the count stops meaning anything.

So I check each register separately. For 4 and 5, I build a fresh Register with only that register copied from the sent image, run it through AsTheUnitReturns, and expect CompareImages to be non-empty. A failure then names the register. I need to confirm that a fresh image's other registers come back unchanged from AsTheUnitReturns. Otherwise the check passes for the wrong reason. The CompareWithUnit assertions above stay as they are.